The core's shared interfaces (the progress reporter, throttle, prompt and error types) sit directly in the top-level tessarin namespace, even though they live under core/. They should sit in a core namespace, as other layers match their directories, so each layer's dependency on core is explicit. Behaviour must not change.

The tree-listing code lives in tessarin::sync. TreeWalk, its stopSource_ member and listTree all name Progress without qualification, and that name resolves only because Progress is in the enclosing tessarin namespace. Once Progress moves into tessarin::core, lookup from tessarin::sync no longer finds it. I qualify it as core::Progress, which resolves relative to the enclosing tessarin. I prefer this over a using-declaration or using-directive inside sync. Either would hide which layer the type comes from, and that is the point of the move. The header changes with this file. Its forward declaration of Throttle moves into tessarin::core, EventPump's throttle and progress pointers take the qualified types, and listTree's declaration matches.

The definition's signature must match the header exactly. Otherwise it declares a second listTree, and the mismatch probably shows up only at link time. Other users change the same way: SyncSession, SyncExecutor, SameFileSearch, the GUI's QtProgress and the tests' RecordingProgress. Nothing should behave differently. The existing listing tests, built against a RecordingProgress that now derives from core::Progress, should still pass, and stopSource should still be asked once per directory from the calling thread.